Coloured buttons on the Lurcher form do not reliably show the colour the operator expects. Setting only a background colour can leave the native button styling looking wrong. When a button carries a colour, it should show exactly that colour as a plain, flat face. Buttons with no colour should keep the normal system look.

Paint_Button currently sets a bare style sheet, "background-color: rgb(r, g, b);", when a colour is given, and clears the style sheet otherwise. A declaration with no selector applies to the button and to anything styled through it. More importantly, Qt styles can partly ignore a background colour on a push button unless a border is also set. The result is a native bevel or gradient drawn over or around the colour, so the face is not the plain colour the operator knows. To fix this, I scope the rule with a QPushButton selector and set an explicit 1px solid border in rgb(96, 96, 96) with a 3px radius. Once a border is set, the style draws the button flat with the requested fill.

The no-colour path stays an empty string, so those buttons keep the system face. Toggle_Colour and the other callers probably need no change because the signature stays the same. One trade-off is that a style-sheet border also removes the native pressed and hover visuals. Toggle buttons still show their state through their colour, which is likely acceptable. A test should check that a coloured button's style sheet contains the selector, the exact rgb values and the border, and that nullopt gives an empty sheet.